The import page builds its note labels by hand: word-wrapped text, styling and an accessible name set up inline. Other screens need the same kind of note. Notes across the app should be built in one place so they look and read the same to assistive tools, without each page repeating the setup.

Today importNote creates a QLabel with the text and calls nameControl to give it an accessible name and description. It turns on word wrap and applies styles::note(). Any other page that wants a note has to copy those four steps, and the copies can drift apart, for example one forgets word wrap or the accessible name. Alongside this, the import file chooser's hand-built QFileDialog is moving into a shared helper in the kit. The same cleanup applies here: I move the label recipe into a kit helper, noteLabel(name, text, parent), and importNote becomes a thin wrapper around it.

I keep importNote rather than replacing every call site, so the rest of the page stays untouched. With styles::note() no longer used directly here, the kit/Styles.h include can go. The kit/Accessibility.h include stays, since showInLabel probably still uses it. The argument order is different, name first and then text, so the wrapper has to swap them correctly. A test should check that the returned label wraps words, carries the note style, and has the given accessible name and text.